The image view can only show a page. It has no zoom, no scrolling, no rubber-band selection, no saving, no clipboard copy and no in-place adjustments, so the scanning and editing screens built on it cannot work. Bilevel scans also need to stay 1-bit from file to screen and back. The view should offer everything the old edit control did, with its semantics kept so existing callers port over directly:

- zoom to a factor or to fit
- scroll offsets in screen pixels
- a selection band in image pixels
- saving as GIF, TIFF, BMP or JPEG
- negate, brightness, contrast, mirror and flip
- smoothed or exact display
- geometry in twips
- mouse events in twips

Large pages at high zoom must stay cheap in memory.

Today ImageView is a plain QWidget that fills its background gray through the palette. It holds a QImage read with QImageReader and paints it. On a read failure it clears the file name and stores "无法显示 %1：%2" with the reader's error string. Its only other state is the mouse pointer code. Everything the old imgEdit/imgHide control offered beyond displaying a page is missing, and QImageReader gives me no control over how a bilevel TIFF is decoded or written back.

The obvious shortcut is a QScrollArea wrapping a label that holds the scaled image. I reject it. At 100× zoom, or even at 400 % on a 300 dpi page, a fully scaled pixmap is enormous. Instead I derive from QAbstractScrollArea, keep the page at its own resolution, and scale only what the viewport shows. The scaled viewport is kept in a render::ViewportCache so a repaint reuses it and a scroll renders only the strip that comes into view. memoryBytes reports the page plus the cache, so the savings can be measured.

The page itself moves into an ImageDocument. It owns loading (probably routing TIFF through the libtiff codec, so Format_Mono survives), the adjustments, copying a rectangle and the image size. setFileName catches qen::Error from load, clears the document and keeps the description as lastError. fileName and image then come from the document. saveFile throws qen::Error naming the file. The save properties keep the old numeric types, with TIFF as the default. SaveOptionFlag is stored for callers but affects nothing written.

Units are the tricky part, and I fix them in the header comment:
- Scroll offsets and band corners arrive in view pixels.
- The band is stored in image pixels.
- Mouse events and geometry are in twips.

The band anchor is kept in scaled-page pixels, so a scroll between starting the band and extending it does not move the anchor. Corners may come in any order. With no band, selectionImage returns the whole page, and on an empty view it returns a null image.

Zoom accepts only factors in [0.01, 100] and refuses NaN. A zoom change rescales the scroll offsets by the zoom ratio so the view stays roughly in place. A new page keeps the zoom, drops the band and cache, and resets the scroll to the origin. scrolled is emitted only when the offset actually changed. m_relayout guards the internal relayouts, probably so scrollContentsBy does not emit scrolled mid-operation.

Adjustments such as mirroring change neither the size nor the scroll range, but they still have to repaint. Grayscale mode 1 smooths a shrunk bilevel page so its thin strokes show as gray. Mode 0 maps each screen pixel to the page pixel under it. prepareGrayscale drops the cache so the next paint picks up the mode.

Other code has to change too. The implementation file needs the zoom-fit math, which I plan to put in a viewgeometry helper. The document and the TIFF codec are new. Callers that place overlays or read mouse positions must now use clientArea(), because the viewport, not the widget itself, receives the events. Clipboard copy goes through the Interaction layer, and that still needs a look at the call sites.

Tests should pin down the following:
- Out-of-range and NaN zoom are refused, with the state unchanged.
- Scroll offsets clamp to the page.
- A band normalizes and converts correctly across zooms, and survives a scroll between start and extend.
- selectionImage covers the whole page when there is no band, and is null when the view is empty.
- A failed load leaves the view empty with fileName "" and a descriptive lastError, while the zoom survives a reload.
- scrolled fires only on an actual offset change.
- A written TIFF of a mono page comes back as 1-bit G4, checked via tiff::inspect.